Each of the host test files carries its own copy of the same setup: reset the host, point the trace at a temporary file, read back what was written, and in some files create and step a vessel. The copies have already drifted apart, so the contract tests here have their own fixture while others use a shared one. The test files should share a single trace fixture so the boilerplate lives in one place and behaves the same everywhere.

Right now this file defines its own `Contract` fixture. `SetUp` calls `host::reset`, opens a `std::tmpfile`, asserts it isn't null and passes it to `host::trace_to`. `TearDown` detaches the trace, closes the file and resets again. `broken()` flushes the trace, seeks to the last read offset, collects lines that start with "! ", and remembers where it stopped. The same pattern turns up, slightly changed, in the format and vessel tests (through the old host fixture) and in the allocation and airliner tests. That is why I want one shared trace fixture header instead of yet another local copy.

In this file I plan to include the shared header and alias `Contract` to `TraceTest`. This only works if `TraceTest` offers the same `broken()` helper with identical semantics: only "! " lines, only those since the previous call, and a flush of the host trace before reading. Otherwise every contract test changes meaning. That needs a check when I write the shared fixture. It probably also has to pull in gtest, `<string>`, `<vector>` and the host header, since this file will stop including them. The tests themselves should pass unchanged. They pin down that the reported lines match exactly, and that a second call returns nothing new.